The chart end-to-end test checks the cross-mode toolbar action by its raw numeric id, 32873. Other tests in the suite also use bare numbers for period and instrument commands. A reader cannot tell what such a number means, and a renumbering would break the test without warning. The test should name the command, and its include list should be in order.

In TheDemoChartIsLiveAndFollowsTheMouse, after the mouse-follow checks, I call frame_->UpdateCommandStates() and assert that frame_->Action(32873) is checked. That number is meant to be the cross-mode command. The main-frame tests already use cmdid::ModeCross, as in the enabled-commands loop, and the toolbar table lists it too. So I'll replace the literal with cmdid::ModeCross and include "base/commands.h" to get it. The assertion itself stays the same: the cross command's check mark must follow the chart's mode. Matching the name the frame registers with is what keeps the test honest if ids ever move.

While I'm in the includes I'll sort them alphabetically. "app/settings_block.h" moves to the top of the app group, and "market/wire/bar_record.h" goes after "market/instruments.h". That matches the ordering I'm applying in the sibling test files. No behaviour changes, so the existing test still pins the point: cross mode shows as checked, and Escape returns the chart to ChartMode::Default.